Today, pointing the app at a penlark-server means setting a separate address for each service: the account server, the analytics, and a full URL to the update feed's Updates.xml. One base address should be enough to reach all of them. A per-service setting should still override the base for that one service. It matters because deployments and tests can then be configured in one step.

ServiceConfig today has one getter per service, each read from its own environment variable: PENLARK_ACCOUNT_SERVER, PENLARK_ANALYTICS_SERVER, PENLARK_UPDATE_FEED and PENLARK_FEEDBACK_MAIL. An unset variable leaves that feature offline. The update feed variable must be the whole Updates.xml URL, and update::feedUrl only swaps "/repository/" for "/repository_32/" on 32-bit builds. A penlark-server serves all of these under one host, so I want a server() getter read from PENLARK_SERVER. accountServer and analyticsServer fall back to it when their own variable is empty. Object storage needs no getter of its own, because the account server hands out its address along with the storage credentials.

The update feed is the awkward case. PENLARK_UPDATE_FEED may already hold a full feed URL, so I keep that meaning when its path ends in ".xml" and return it from updateFeed(). Otherwise I treat the value as a server address and return it from updateServer(). With neither set, updateServer() falls back to the base, and it returns empty when the variable names a whole feed. feedUrl then builds the feed from the server, the versionType and the repository folder. installerUrl uses the server too. The tests should switch to a real penlark-server set up through PENLARK_SERVER only, and check that the feed is requested at the built path.